Showing a template preview in the catalog costs more than it should. Every time the user picks an entry, a fresh preview pixmap is allocated, even though the picture on show is about to be thrown away. For the program's own catalog, every preview's JPEG bytes are also copied up front, although they already lie in the resources. Switching previews and starting up should use less memory and do less copying.

Today Catalog keeps a QList<CatalogPicture>, and each entry carries the preview's JPEG bytes. That holds even for the catalog built by CatalogPicturesFromResources, where the bytes are already in the resources. Preview(entry, devicePixelRatio) decodes a new QPixmap every time. Form1::ShowPreview assigns the result while Picture1 still holds the previous pixmap, so the old and new pictures both live until the label lets go. I want two things. First, for the built-in catalog, Catalog should remember only where each picture's bytes lie, kept in a QStringList m_picturePaths, and read them when needed. That list stays empty when the pictures carry their bytes, so catalogs built from explicit pictures behave as before. Second, Preview gets a third parameter, QPixmap &&replaced, which defaults to an empty pixmap so existing callers still compile. When nothing else holds that pixmap, its storage can be reused for the new one.

ShowPreview has to take the pixmap out of Picture1 and clear the box before calling Preview. Otherwise the label still shares the pixmap and it cannot be reused. This also means a failed read leaves the box blank without a separate clear in the catch. Edge cases to handle: a replaced pixmap of a different size or pixel ratio, an empty one, and one still shared elsewhere, which must be left alone. Tests should pin down that previews come out the same with or without a replaced pixmap. They should also check that a bad entry still throws Failure, and that path-based and byte-based catalogs give equal previews.